Points can only be exported in the tab-laid-out text form today, which rounds every value to 4 decimals and marks the curve by column position. That is awkward to load into spreadsheets and data tools, and the rounding loses precision. Please add a CSV export, reachable from the command line as `--export --csv`. It should have a `curve,x,y` header and one CR LF-ended row per point, with rows for lower curve numbers first. Each value must be written so that it reads back as exactly the same double, including NaN, infinities and signed zero. Any field that needs it must be quoted the standard way.

The existing export builds text with `BuildExportText(store, format, choice)`. It puts a point's x and y in a column chosen by its curve, with tabs in front, ends lines with CR LF, and lets the separator setting force or keep the decimal mark. The values are rounded to 4 decimals. That suits pasting into a table by hand. A program reading it has to count tabs to learn the curve, and cannot get the stored doubles back. Nothing in the core gives a flat, lossless form, so I'm adding one next to the existing export: a `BuildCsvText(store)` that takes the point store and returns the whole text, plus an `AppendCsvField` helper that quotes a field when it must.

I'm not reusing the text export with a comma separator, which would be the obvious shortcut. Its rounding and its column-per-curve layout are exactly what a CSV consumer doesn't want, and a comma as the decimal mark would collide with the field separator. Instead the format is one row per point, `curve,x,y`, in the C locale, with shortest round-trip number formatting. Non-finite values come out as `nan` and `inf`, which `strtod` reads back. The sign of a NaN is dropped, so `-nan` is written as plain `nan`. The sign of infinity and of zero must survive.

The edge cases are in the numbers. I have to cover 0.1 and 1/3, which have no exact binary form. I also need a value near the bottom of the normal range, the smallest subnormal 5e-324, `max()`, and 1e21, where a naive formatter might switch notation or drop digits. Negative zero must stay `-0`. For ordering, rows go by curve number rather than by the order points were put in. In the test a curve-4 point is added before the curve-2 points and must come last. Quoting covers commas, doubled quotes, CR LF inside a field and a lone LF. Plain and empty fields are left alone.

Beyond the core, the command-line export form needs a `--csv` switch. Its test should check that the CSV carries the same points as `--separator point` text within the 4-decimal rounding, and that the curve number matches the tab count. The help text probably needs the new switch too, so that still needs a look.

For the unit tests, I'll write a small strict reader that works like a data tool's CSV parser. It takes quoted fields with doubled quotes and accepts only CR LF as the row end. It rejects a bare LF outside quotes and a final row without its terminator. With it, one test can parse the output and compare every x bitwise via `std::bit_cast` after `strtod`. That test also checks the header, the `inf` column and the trailing `nan` row. A second test feeds awkward fields through the quoting helper and checks that they read back unchanged. It also pins the exact quoting of the first few fields, so the format doesn't silently drift.